TseServerClient::CleanUp is hard to read: each of its two error-logging branches sits on one very long line. That is out of step with the way the rest of the code is being laid out. It should use the same layout as the rest of the project, and its behaviour must stay exactly as it is.

CleanUp deletes the rows for a key from tse_server_req and then from tse_server_ans. Each delete uses an if with an initializer that keeps the Status from tools_.ExecSQL. When a delete fails, it calls tools_.LogSqlError with a "del(tse_req):" or "del(tse_ans):" prefix plus the status message. Today both of these sit on one line each, far past the width the other code uses. The rest of the project is being moved to a consistent wrapping style, as in OrderJournal, KitchenReceipts and the simulator loop. This function is one of the places that still doesn't match.

I'll keep the if-with-initializer form in place and put braces around each LogSqlError body, one statement per line. The SQL text, the Where(key) call, the log prefixes and the order of the two deletes all stay the same. The second delete still runs even if the first one fails. Because this is only layout, the existing tests should pass as they are. Any test that checks that both deletes are tried and that a failure produces a log entry with the right prefix should be left as it is.